Texture operations (creating a texture, uploading or downloading its pixels, changing its filter or wrap mode) leave the active texture unit with nothing bound. If a caller binds textures for a shader run and then touches another texture before dispatching, for example uploading an image that is about to be used, the earlier binding is silently lost and the shader samples the wrong texture. These operations should leave the active unit's binding as they found it. GPU image math that binds inputs and prepares textures in any order then works without the caller having to re-bind.

Each texture operation in this file binds its own texture to the current target and then binds 0 when it is done. That covers creation in the allocation routine, the sub-image upload, the image download, `setFilter` and `setWrap`. Binding 0 unbinds whatever the active unit held before, not only the texture we bound. That does not matter while nothing else relies on the unit's state. GPU image evaluation will rely on it, because it binds sampler textures before running a program, and some of those textures may still need an upload or a filter change after being bound. With the unconditional unbind, the last texture touched leaves the unit empty and the dispatch reads nothing.

I could make every caller re-bind after any texture call, but that spreads a hidden rule through all GPU code. I prefer a small RAII helper next to `deleteTexture` in the anonymous namespace. It reads the current binding for the target with `glGetIntegerv`, binds our id, and binds the saved name again in its destructor. It should not be copyable. Every operation then replaces its bind/unbind pair with one scoped object, and none of them calls `glBindTexture(t, 0)` any more.

The query has to name the right binding enum. I pick `GL_TEXTURE_BINDING_3D` when the target is `GL_TEXTURE_3D` and `GL_TEXTURE_BINDING_2D` otherwise. This is only correct if `target()` returns nothing but those two. The layered path allocates with `glTexStorage3D`, so I need to check that layered textures really use `GL_TEXTURE_3D` and not an array target. Otherwise the wrong binding gets saved and restored.

Ordering around exceptions matters in the allocation routine. `ObjectName name` is built before the binding, so if `glTexStorage*` throws, the binding is restored first and the new name is deleted afterwards. That order is right: the old texture is back on the unit, and the deleted one was never left bound. The binding's lifetime now runs to the end of scope, so it ends after `checkError` in upload, download, `setFilter` and `setWrap`. The restore therefore happens after the error check. That should be harmless, since binding a name that was already valid raises no error. The save and restore apply only to the active unit, which is exactly the unit the old code was clobbering. Textures on other units were never touched and still aren't. If nothing was bound before, the restore binds 0, as the old code always did.

Pixel store state (`GL_UNPACK_ALIGNMENT`, `GL_PACK_ALIGNMENT`) is still set to 1 and not restored. That is unchanged behaviour, and I leave it alone. The extra `glGetIntegerv` per operation is a sync query, but these calls are not on a hot path.

A test should bind texture A on a unit, then create texture B, upload to it, download from it, and set its filter and wrap. After each step it should check that the unit's binding still reports A. It should also check that with nothing bound, the binding is still 0 afterwards, so no stray B binding is left behind. It should cover both a 2D and a layered texture so that the choice of binding enum is exercised.